The state serializer for replays carries a length-prefixed byte-string reader and writer that nothing probably uses anymore. Keeping dead API around invites misuse and makes the format harder to reason about. Drop the string support so only integers and floats remain.

Today StateWriter::Text writes a U32 length followed by the raw bytes, and StateReader::Text reads that length, calls Take(size) and copies the bytes into a std::string, returning "" once the bytes run out. It is probably unused now, since game state seems to come down to integers, floats and counts. Its presence also drags <string> into the header and makes the header comment promise length-prefixed strings. I'd rather remove it outright than leave it deprecated: an unused entry point in a replay format is a standing invitation to write data whose layout then has to be kept stable forever.

So I remove both Text methods, their definitions, the <string> include and the phrase in the file comment. I still need to grep the project for any caller of Text and for other code that gets std::string through this header. Nothing about the remaining encoding changes, so existing round-trip tests for U32, I64, F32 and Count should pass unchanged. Any Text test goes away.